The recording indicator in the status bar reads "Aufzeichnung: name.csv – 12 Datensätze". A long file name takes up width and crowds out the controller's status next to it. It should show only the record count, and the full file path should stay reachable on hover.

TrendControls::UpdatePanel builds the recordingPanel text from the recording path. It cuts the path down to its file name with QFileInfo and puts that before the count from RecordedCount. It already sets the full path as the tooltip. The file name is the part that varies without limit, so it is what squeezes the controller's status beside the panel. Eliding the label is one option, but that still spends room on a name the tooltip already gives in full. Dropping the name from the text is simpler and keeps the width steady. The QFileInfo include is then unused and can go. The comment on recordingPanel in the header should show the new format, and a short note in UpdatePanel should say why the file name lives only in the tooltip.

The main window test currently checks only the prefix "Aufzeichnung: rec.csv – ". Right after Recording1 is triggered it should instead check that the text is exactly "Aufzeichnung: 0 Datensätze". It should also check that the tooltip equals the full path the test recorded to, so the path is still there to see. The hidden state when no recording runs is unchanged.